The comment on RowReader::Item only says the fields are "as the mapping's table has them". A reader has to go elsewhere to learn how each output field is derived from its cell. The comment should state, field by field, what Item produces, so it can be checked against the code without going to the table.

Item builds a CollectionItem from a row and leaves a7 empty. a1 is computed from the kNote cell: "-" is stripped and the last 7 characters are kept. The other fields are filled through similar Worked calls that I have to read one by one. Right now the comment points the reader at an external mapping table, so nothing beside the code says what a2 through a6 and a18 become. Spelling each one out in the comment keeps the description next to the behaviour it describes and makes any drift visible.

The edge cases worth recording are the ones that surprise readers. For a4, commas are removed. Zero-filling to 12 applies only when there is no inner blank and the text begins with a number above 0. A text like 12abc fails. a5 falls back to "00" when it is unmapped, and a18 is empty when unmapped. Each of these claims needs checking against the actual lambdas before I write it down, and "YYYMMDD" as the a2 format needs a look in particular. This is a comment-only change with no behavioural effect. Still, a test pinning the a4 and a5 rules would keep the comment honest.